When a page's new keywords tag is declined during a confirmed run but the done marker is still requested, any failure to write that marker goes unnoticed. A full disk, an unreadable page or a missing </head> gives no log line, records no failure, and the page is still reported as passed over. The run should say why the marker was not written. A real write failure should be counted and shown with its system reason, and the page should be reported as failed.

In composeAndInsert, after the "passed over" text is logged, the code reports the page to the host as PassedOver straight away. Then, if answer.insertDone is set, it calls insertDoneMetaTagOnly and calls pageWritten only when that returns true. That function returns a bare bool, so every refusal and every I/O error looks the same and is silently dropped. The fix has to start there. The function should return an InsertOutcome carrying kInserted, kInsertFileNotFound, kInsertNoExtension, kInsertHeadEndMissing, or kInsertFailed with strerror text. That also means updating the header, the insertion and fault-injection tests, and the header's include of insertion.h.

In FolderRun I'll move the marker write into a private helper that returns false on anything but kInserted or a missing </head>. kInserted calls pageWritten. A missing </head> gets a log note but is not a failure, since a headless page simply cannot hold the marker. Anything else logs the numeric code and calls recordFailure, using the outcome's errorText or insertResultMessage as a fallback. The host call then moves after the write, so the result can be Failed. I'm not sending every refusal through recordFailure, because a missing head is a property of the page, not an error. A batch test should cover both cases with a headless page and an ENOSPC on write. It should check the exact log text, that both pages stay unchanged, and that exactly one failure is recorded, with cause "No space left on device".